The lat/long input form shows its errors in a plain critical message box. Message text there can contain markup or line breaks, which get interpreted instead of being shown literally. This form's errors should be shown the same way as the rest of the application's alerts: plain text, with line breaks kept.

Right now TfrmInputLatLong sets MostrarErro to a lambda that calls QMessageBox::critical with the parent widget, a hard-coded "Erro" title and the text. A QMessageBox uses AutoText by default, so a message that looks like markup is rendered as rich text. The other call sites are moving to the shared alert routines in merrowin/Alertas.h. The test for those routines requires that every path through them, including MessageDlg with mtError, shows the text as Qt::PlainText both on the box and on its qt_msgbox_label. Routing this form through MessageDlg(texto, mtError, mbOK, 0) gives it the same behaviour and the same title and button conventions, instead of fixing the text format locally here.

MessageDlg takes no parent, so the lambda stops using its QWidget* argument. I keep the lambda's signature so that callers and tests that replace MostrarErro don't change. The title stops being "Erro" and becomes whatever MessageDlg sets. Once nothing here uses QMessageBox, its include goes and Alertas.h comes in. A test could set a modal hook and check that an error from this form arrives with plain text format and the exact string.